Searching a catalogue should only read it, but today it can change the document. Walking directories goes through the typed views, which appear to fill in missing attributes and containers while reading. On a hand-edited catalogue, where a directory lacks a Name or has no Filenames or Directories element, a search can therefore leave the saved file different from before. It also builds item lists for every directory, which costs time on large catalogues. The search should return the same hits in the same order, count items the way the collections do, and leave the document exactly as it was.

Right now WalkDirectories does everything through views. For each directory it calls dir.Name(), dir.Filenames() and its ItemCount(), Filename(i) and Text(), and dir.Directories() with its ItemCount() and Directory(i). Each open level is kept as a Frame holding the list, the next index and the count. That means every directory visited gets an item list built for it, even when nothing matches. As far as I can tell, the view readers also add the attributes and containers they expect when those are missing. So a read-only search of a hand-edited catalogue writes into the document, and every directory pays for building lists.

My plan is to walk the pugi DOM directly and make views only where the sink needs one, that is, at a hit. Names come from dir.attribute("Name").value() and file texts from attribute("Text").value(). Neither adds anything, and a missing attribute just reads as an empty string. Items have to be counted the way the collection views count them: element nodes whose name is exactly "Filename" or "Directory", skipping comments and foreign elements. I'll add small helpers for this. IsItem checks the node type and the tag, NextItem advances past non-items, and FirstItem takes the container child's first child and advances from there. If a container is missing, child() returns a null node, so the walk ends cleanly without creating anything. The stack then holds just one pugi::xml_node per level, the next directory to visit, and a null entry means that level is finished. I advance pending.back() to the next sibling before visiting, which keeps the pre-order walk and the order of hits the same.

To hand views to the sink I need a way to get from a DOM node to a view. ViewOf currently lives on IXMLShelvariumDataType, but the walk only has start, an IXMLDirectoryType. I'll move ViewOf down to IXMLNode, since it only needs doc_, and add AsFilename next to AsDirectory. The IXMLFilenameType constructor is private, so IXMLNode has to become a friend of it, and the header needs a forward declaration. Callers that used ViewOf on the data type should keep working through inheritance, but I still need to check that they compile. A null start now returns false up front, because I dereference start.DomNode() directly.

Edge cases to cover: a directory with no Name (empty text, which a non-empty query won't match), a directory with no containers, comments and other elements mixed in with the items, and the existing very deep tree, which still has to avoid recursion. The sink contract stays the same: it must not change the tree's structure, because I'm holding raw sibling pointers.

The test should load a hand-edited buffer containing all of these cases and run a names-only search and a search over names plus files, both with EveryHit. It should check the exact order of hits, and that the foreign elements carrying "x" values are never reported. Then it should save the document before and after and require the two texts to be identical.